Printing a raw file should not need the whole file in memory, and a bad file should fail before any job starts. Raw printing takes one buffer written in one go. Empty or oversized files, and pipes of unknown length, need clear refusals. The image path should also refuse, before opening the printer, label sizes that cover no dot, impossible copy counts, and queues with no driver page.

Today the raw path `vytlac_surovo` sends one buffer as one job in one write, so a caller with a file must read all of it first. On the driver path, `vytlac_obrazy` checks every page before it opens the printer. The label size and the copy count are not covered by that check, and neither is a queue that reports no page. I want a file-descriptor variant of the raw path. It stats the descriptor and refuses a file above `najviac` or an empty one before anything opens. A failing read, such as on a directory, surfaces as the OS error. Then it streams the bytes into a single job, one full chunk at a time. The default limit is UINT32_MAX because the result is a uint32 byte count. A pipe or device has no size, so it can only be checked while reading. Once it passes the limit the job is already open and must be cancelled. An empty pipe should still be refused without starting a job.

For images I declare a copy ceiling of 99,999,999, the most one page allows. I also document the new refusals. The tests should pin the exact fake-printer log: open, start, how many writes, then finish or cancel. They should also pin the exact error texts, and check that the streamed bytes match the file.